The checker judges every page's tags by the HTML 3.2 list only. On modern pages it flags real tags such as nav or span-with-attributes cases as unknown. It also takes text like "i<10" or "a <= b" for tags. Users want an option to judge pages as today's HTML does. Everything else, such as tag positions and counts, must stay the same.

Right now BalisesLigne's constructor takes only the text. It decides baliseInconnue_ by skipping blanks after each '<' and asking baliseConnue, which checks the run of '/', letters and digits against tableBalises. That is HTML 3.2's reading, so "< b" counts as a tag and "<br/>" and "<span class=x>" count as unknown. I'll give the constructor a JeuBalises parameter that defaults to Html32, so existing callers keep their behaviour. In HTML5 mode, only the unknown-tag test changes. A '<' opens a tag only if a letter follows it, or '/' and then a letter. The name runs to a blank, '/' or '>', and it is looked up with baliseHtml5Connue, which also accepts custom elements (names holding '-').

I'll keep the HTML5 test in a separate noinline helper so the HTML 3.2 loop stays as it is. Positions, tag counts and DerniereOuverte must not depend on the mode. The reference check should compare both modes against chercherBalise and compterBalises. The tests should cover "< p>", "</ p>", "<a=b>", "<svg:rect>", a name running to end of line, non-ASCII names, obsolete names like center, and custom elements. The reports and OptionsExamen need to carry the chosen set, probably wired to a "--html5" option.